At startup the CNC definitions are read before the interface language is chosen and applied. Anything that depends on the language while they load, probably including warnings about a faulty definitions file, comes out in the default language. Definitions should load only once the user's language is in effect.

Right now prepareContext does three things: it fills in paths, it picks the documents directory (falling back to home), and it also calls app.definitions.Load with definitionsPath, CncSysConfigTable::kAll and programDir. runLanvoy only loads and applies the language after that, so the definitions are read before applyLanguageToModel runs. Anything language-dependent produced during Load, most likely its error messages, is fixed in the wrong language. I want to split the load into its own step and call it immediately after applyLanguageToModel. That keeps it before the check on app.definitions.systems().empty(), which must still see loaded data. I could instead move the whole of prepareContext later, but the language step needs the paths it sets up, so that does not work.

The new step only gets app, so it has to read app.programDir. I need to confirm that prepareContext already stores programDir there. I also need to check that loadLanguage and applyLanguageToModel never read app.definitions. A test should start with a non-default language and a malformed definitions file, and confirm two things: the resulting messages appear in that language, and the "no definitions" path still triggers when nothing loads.